The devtools memory benchmark always exits with success, even when the F12 developer tools add more memory than the engine's own devtools page, or when a measuring run fails. Its verdict should be readable from the exit code and printed plainly. That way an automated run can tell a missed target, or a side that never measured, from a pass.

Today `RunSide` launches a child copy of the program for one side and only checks whether `waitForFinished` times out. A child that crashes or exits with an error still has its stdout parsed, and the last line becomes the sample. The summary then prints the ratio against "no more than the reference" and `main` returns 0 no matter what. I want a crash or a non-zero exit code to count as a failed measurement, so `RunSide` should return -1 in those cases too. It already does that on timeout.

In `main` I check that every sample in `window` and `engine` is non-negative. Otherwise the medians would quietly include -1 values and mean nothing. The target counts as met only when both sides measured and `target <= reference`. The ratio line should end with "met", "MISSED" or "NOT MEASURED", and the exit code is 0 only when the target is met. This matches the "met"/"MISSED" wording the other benchmarks are moving to. To test it, a child that fails should produce "NOT MEASURED" and exit code 1, and a target above the reference should produce "MISSED".